Stochastic painting handles translucent pictures badly. Where the picture is partly transparent, the dabs take the stored pixel as their colour, so translucent areas come out darker than they look, and the finished painting does not keep the picture's transparency. Headless runs and scripts also have no main-window source picture for the canvas start to read. A translucent picture should be painted in its true colours, the way an opaque one is. The result, and every progress preview along the way, should carry the picture's own alpha, with transparent areas left transparent.

Right now `StochasticPainting` reads `src`, a pixmap of `Source`, and uses it for everything. A dab's colour is `src.at(x, y)` as stored. `DabGain` measures the dab against `src`. The edge map is built straight from `Source`. For an opaque picture this is fine. For a translucent one the stored values are probably premultiplied, so the dab's RGB is the colour already darkened by its alpha, and the dab also carries that alpha into the canvas. The painting ends up darker in translucent areas, and its alpha comes from how dabs piled up, not from the picture.

I will separate colour from alpha. When `HasTranslucentPixel(src)` is true, I make a straight-colour version of the picture with the helpers in StraightColour.h and call it `target`. Dabs take their colour from it with the alpha byte forced to 0xFF, so every dab is opaque and undarkened. `DabGain` compares against `target`, so the closeness test works in the same colour space the dabs paint in. When the canvas is finished, I apply the picture's alpha to `dst` with `GiveSourceAlpha(src, dst)`. For an opaque picture `target` is just `src`, so that path behaves as before apart from the forced-opaque dab colour. For opaque pixels that should make no difference.

I could instead scale each dab's alpha by the source alpha. But overlapping translucent dabs would then build up alpha unevenly, and the result would still not match the picture's coverage. Painting opaque and imposing alpha once at the end gives exact coverage, and like Impasto and oil pastel now do, it takes the straight colour so it is not darkened twice; they unpremultiply the sampled colour but paint it at its alpha.

The edge map needs the same treatment. Edges taken from the premultiplied `Source` would show false gradients wherever the alpha changes, even when the colour does not. So when the picture is translucent I build an opaque image from the straight colours and pass that to `BuildEdgeMap`. This costs a full-picture copy, but only in the translucent case.

Progress reporting has to change too. The snapshots sent to the UI, and `SafeUpdatePreview`, currently show `Dest` as it is, which during a translucent run would be an opaque painting. A small `shown()` lambda returns `Dest` for opaque pictures. Otherwise it returns a copy of `Dest` with the source alpha applied, falling back to `Dest` if that copy cannot be made. `Dest` itself stays opaque while painting goes on, so `DabGain` keeps reading the right values. The canvas start also gets `options.source = Source`, so the `CoverageMask` rule reads this run's own picture and not the main window's. Headless runs and scripts have no main-window picture. The other painting effects set the same field for `SourceTest`.

For tests, `NoDabStartsOnTransparentPixels` has to change. The canvas now starts from the picture's coverage, and the final alpha comes from the picture, so pixels left of x = 90 should be fully transparent (0) instead of opaque white. A new test should paint a uniform translucent colour and check two things: the output keeps the source alpha, and its straight colour matches the picture's straight colour, not a darker one. An opaque picture's output should stay unchanged under a fixed seed.